The slot file is opened through symbolic links. If a link stands where the slot file belongs, for example one planted by another machine sharing the data folder, reads and writes go to whatever file it names. A dangling link even creates a file at its target. The slot file should only ever be a regular file in the data folder, and any file a link points to must stay untouched.

Two places open the slot file, and both follow links today. The `OpenFile` constructor calls `OpenRegularFile` with `O_RDWR | O_CREAT`. A link at the path is followed, and if it dangles, `O_CREAT` makes a new file wherever it points. `RewriteSlotFile` opens with `O_WRONLY | O_CLOEXEC`, truncates and rewrites, so a link sends the whole rewrite to another file. `OpenRegularFile` rejects non-regular targets, but only after following the link.

For the constructor I add `O_NOFOLLOW`, so a link makes the open fail and it reports through the existing `ThrowFileError("open", ...)`. `RewriteSlotFile` writes the working copy, so refusing would leave it stuck. Instead, when `LinkStat` shows a link at the path, I unlink it and throw an "unlink" error if that fails. The open then also carries `O_NOFOLLOW`, which catches a link that reappears between the check and the open.

Open points:
- I need to confirm `FileSystem` offers `LinkStat` and `Unlink` on plain paths, and add them, including in the fault-injecting test file system, if it lacks them.
- With the link gone, the open without `O_CREAT` fails. I must check that the `fd < 0` branch really makes the file anew, as I expect.

Tests should pin down these cases:
- A link to an outside file leaves that file's bytes unchanged, both on open and on rewrite.
- A dangling link creates nothing at its target.
- After a rewrite, the slot path is a regular file holding the slots.